The hostile-show test where broken pictures should play on and a key press should end the show cleanly is unreliable. It sleeps a fixed six seconds and assumes that every slide has been composed and the show has started over, but it never checks. On a slow or sanitizer-instrumented machine it can press the key too early and still pass, or fail for no real reason. The checks for leftover temp files can also misbehave when they fail. The test should watch the screen until every slide has actually appeared and the show has looped, with timeouts that allow for slow machines.

Today the project builder puts every slide on the same green background for 700 ms. The broken-pictures test starts the player, calls sleep_for(6s), makes sure the player is still alive, taps space and waits up to 10s. The sleep is only a guess that the whole show has been composed and has begun again. Nothing confirms that any slide was drawn. Because every slide looks alike apart from its picture, the screen could not tell them apart even if the test did look.

So I want each slide to be identifiable on screen. I give the slides different backgrounds, taken in turn from a small table with an index modulo its size, and I name the photo's colour so the test and the bitmap agree on it. As I understand it, an unreadable picture is drawn as a card as wide as the screen, with the slide's background above and below it. So a pixel near the top edge, at (160, 3), gives the background, and the card's two sides at (10, 120) and (310, 120) should be white. The good photo fills the screen, so the top pixel and the centre pixel both match the photo colour. A small helper turns one screen sample into a slide number, or -1 for anything else, such as a frame caught mid-transition.

I could keep the sleep and just make it longer, but that only pushes the guess further out and still proves nothing. Instead I poll with TXScreen::WaitFor and collect the slide numbers seen into a set. I call the show played once all five are in the set and slide 0 comes up again, which shows it has started over. The numbering assumes the four broken pictures come first and the photo last, which I need to confirm against the list of pictures the test builds. I also raise the slide time from 700 to 1000 ms so that a slow poll does not miss a slide. If the wait times out, the failure names the slides seen, along with stderr, so a missed slide can be told apart from a player that never drew anything.

There are some edge cases. A -1 sample must not be inserted into the set. The "again" flag has to stay set once it has been true. Comparisons go through Near rather than exact equality, because the rendered colours may be slightly off. The damaged-container case that corrupts the interval searches for the literal "<TimeInterval>700<", so that search has to become 1000 or it will quietly stop producing a bad value.

The fixed waits of 20s and 10s become one shared patience value, KPatience, so slow machines get the same allowance everywhere. The leftover checks have their own problem. They stream TempLeftovers().front() on failure, and that calls front() on a fresh list, which may by then be empty. I want a helper that waits for leftovers to clear and returns whatever remains, compared with EXPECT_EQ against an empty vector, so a failure prints the actual names and never indexes an empty list. The damaged-container loop gets the same wait, since a child may still be cleaning up. The include of <thread> goes, as nothing sleeps any more, and <set> comes in.

The test should pin down that every slide, broken or not, was actually shown and the show looped while the player stayed alive. It should also check that a key then ends the player with a normal exit and no sanitizer report, runtime error or message box. Finally, no temp files should be left and the folder's contents should be unchanged.